Today a subject is scaled even when the scaling rule's top score is above the subject's full mark. For example, a rule topping at 100 is applied to a subject out of 90. The resulting scaled scores exceed the full mark, and the reports cannot place them. Such a subject should be left unscaled, and a note should say why. The test should cover this case alongside the existing sheet-scaled case.

computeScaledScores already skips a subject whose scaled scores come from the sheet, recording its name and a note. It does not compare the rule against the subject's full mark, so every other subject is scaled by the rule's grades. If a grade's high bound is above the subject's fullMark, students get scores the subject cannot hold. The fix is to take the maximum grade.high across rule.grades and skip the subject when that maximum is greater than fullMark. The skip pushes a note built from tx::kScaleAboveFullMarkFormat with the subject name, the top and the full mark. A top exactly equal to the full mark still scales.

I rename the existing test to cover both reasons for not scaling. The sheet-scaled check stays. Then I clear scaledSubjects, set 化学's full mark to 90, and re-analyse. The test pins that subjects is empty and that notes.front() reads exactly "化学：赋分规则最高100分，超过满分90分，不计算赋分". The note is probably first because 化学 is the only subject skipped for this reason. The format string itself still needs adding to the text table.